The script's `select` step takes exactly one object or tag, so a script cannot reproduce a multi-object selection the way a user builds one with Ctrl-click. Commands that act on everything selected therefore cannot be exercised. `select` should accept several objects and select them together, with the last one as the active object. A failing step should leave the selection as it was.

Today `Select` takes one address. "none" clears the active object and tag. A tag makes its object active and itself the active tag, and an object becomes active with the active tag cleared. The session's dispatcher only accepts `select` with exactly one word after it. I'll change `Select` to take a vector of addresses and pass it everything after the verb, accepting one or more words. The header comment and the usage text need to say that several objects are selected together. "none" keeps its meaning only as the sole argument. Among other names it is just looked up like any name.

I resolve every address through `FindNode` before touching the document, rather than selecting as I go. That way a bad name in the middle returns an error without leaving a half-applied selection. Tags don't fit a multi-selection, because there is one active tag and it implies its object. So when more than one address is given, a tag is rejected with a message naming it. A single tag behaves as before. For objects, the first uses `SELECTION_NEW` and the rest use `SELECTION_ADD`, the way Ctrl-click adds. A test should pin down that `select Body Car/Kolvaris` fails with the step prefix and the "is a tag: only objects are selected together" text. The existing single-tag failure case should still read the same.